Decoding a large text that sits in one contiguous piece, such as a metadata value of megabytes, first copies all of it into a fresh buffer. This happens even when the text is plain ASCII. The wanted result is that such a single all-ASCII piece is decoded where it lies, without that extra copy, while the decoded result stays exactly the same.

Today decodeTreeText sums the sizes of the pieces in the tree, joins them into one buffer and decodes that. For a single piece this join buys nothing, and a megabyte-sized value is duplicated just to be read. When the one piece is all ASCII, its bytes are already valid text. I can wrap them with QByteArray::fromRawData, which shares the bytes rather than copying them, and hand that to DecodeUtf8 directly. I check each byte with std::all_of for uchar(c) < 0x80, which needs the algorithm header.

I keep the fast path narrow on purpose. Several pieces still need joining. A piece containing non-ASCII bytes goes through the existing path, so any special handling the function does for bytes outside ASCII is unchanged. The ASCII scan does cost one pass over the data, but that is far cheaper than allocating and copying. The fromRawData buffer must not outlive the piece; DecodeUtf8 probably returns an independent QString, but I still need to confirm it keeps no reference. An empty single piece passes the check and should decode to an empty string. A test should pin down that a large ASCII single piece and a mixed or multi-piece tree decode to the same strings as before.